The soak test, along with several other tests and tools, spells out the scanner's D-Bus bus name, object path and interface as literal strings. When an identity needs to change, every copy has to be found and edited by hand. Each call site should take these names from one shared place, so they cannot drift apart.

The load test opens several private bus connections. Inside its call lambda it builds each method call with QDBusMessage::createMethodCall, passing the service name, the object path and the interface as hard-coded literals, and the service name and the interface are the same string. The same literals are repeated in the command-line client, the single-call tool, SignalLog and the other sandbox tests. A rename or rebrand would mean finding and editing every copy, and any one that is missed would fail without a clear error. I include core/names.h and build the call from snx::names::busName() for both the destination and the interface, and from snx::names::objectPath() for the path.

The other call sites move to the same helpers. One builds the fully qualified gdbus method from interfaceName(), so it is probably worth checking whether interfaceName() and busName() can ever differ. For now busName() keeps the current behaviour here. The test itself should still show every call answered, and the names passed must match what the service registers.